The code that stores and loads the atom model list (list 15) still addresses its shared arrays by bare offsets. The bond count sits at TEMP word 1, the B value at EMAP word 9+i, coordinates at ATOMS word 5k−5+j, and the old model's labels at ATOMO integer 1000+k. Writing a record and reading it back use different forms for the same data, so a layout mistake in one direction would go unnoticed. The save, load and old-model load paths should all read and write atoms through the same named fields, with stored data unchanged.

Right now FRM15 writes each atom's coordinates through atom_coord(i, j) but writes the B value as a raw word copy from EMAP.W(9 + i). SFL15 reads a record back into ATOMS.W(5*k − 5 + j) and EMAP.W(9 + k). SFL30 fills the old model with ATOMO.I(1000 + k) for the label and ATOMO.W(5*k − 5 + j) for the coordinates. Both FRM15 and SFL15 use the bond table at TEMP.W(1) / TEMP.at(1). So one record layout is written through names and read through arithmetic. Nothing checks that atom_coord(k, j) and ATOMS word 5k−5+j are the same place, and that is the mismatch I want to remove.

I plan to route every access through typed accessors: atom_coord and atom_b for the current model, old_atom_label and old_atom_coord for the old one, and a named TEMP offset, tempw::kBondCount, in place of the literal 1. The same cleanup is happening for ERL in the list 2 code. Another option is to keep the W word copies and only name the base offsets. But FRM15 already reads coordinates as reals through atom_coord, so matching that on the load side makes the two directions symmetric. The record fields become DATA.R, which fits because coordinates and B are floats. I need to confirm that each accessor really resolves to the storage the old arithmetic used: atom_b(k) to EMAP word 9+k, old_atom_label(k) to ATOMO integer 1000+k, and old_atom_coord to the same five-per-atom layout in ATOMO. Otherwise saved files and other readers of those arrays will silently disagree. One change to watch: moving from a raw word copy to a float read and write is a value copy, not a bit copy. For ordinary reals this should be the same, but I should keep it in mind if anything stores non-float bits there.

The bond handling does not change otherwise. The count is still truncated with trunc_word when bondflag is 1. FRM15 still writes −1.0 as the count and copies 2·nb+1 words when nb ≥ 0. SFL15 still loads when nb ≥ −1, copying at least one word so that a stored −1 clears any stale bond table left in TEMP. Only the TEMP offset gets a name.

A test should save a model with FRM15 and load it back with SFL15 at a nonzero start. It should check that labels, all five coordinates and B come back exactly, and that an explicit bond table round-trips. It should also cover the −1 count: a stored −1 must overwrite whatever was already at the bond-count slot. A separate case should load the same record through SFL30 and confirm the old model's labels and coordinates.